Several modules that only need to read a whole file into a string, including the backup code here, depend on the database text-lines header just for that. Reading whole files belongs with the other file-transfer I/O, so these callers should stop depending on the database layer, with no change in behaviour.

KeepBackup first tries to hard-link the text file to the backup path. If link fails, it reads the whole text file with ReadWholeFile from database/TextLines.h and writes it out with ReplaceFileContents. A read failure is silently ignored, and that stays as it is. TextLines is the only reason this file reaches into the database layer for I/O. I am moving the callers to a whole-file reader in transfer/FileContents.h, next to ReplacingFile. I am not re-exporting from TextLines, because that would keep the misplaced dependency alive. The section-list parser still includes TextLines.h for its own use, so the header stays.

The same swap is needed in the backup/restore module, LoadSectionList, the hex-to-bin converter and the image-append code. I still need to confirm that ReadFileContents reads bytes exactly as ReadWholeFile did, with no line-ending translation and the same false-on-open-failure contract. A test should make link fail and check that the fallback backup matches the source byte for byte, including CR/LF content and an empty file.